When a front end asks for more than one analysis of a project (step counts, the procedure list, the API list), each analysis walks the module table on its own and reads every module file again. Selecting all three analyses reads every module three times. I want one shared run that reads each module only once and feeds it to every analysis that was asked for. Each analysis must still behave as if it had run alone. Its messages and traces should appear in the same order as before. A failure in one analysis must not stop the others. The front end must still learn, per analysis and in the order asked, whether its report was written whole.

Today the table of analyses pairs each kind with a report writer function pointer. For step counts that is RunStepCount. The other two are thin wrappers that forward to WriteProcedureListReport and WriteApiListReport. Each writer receives the raw row pointer and count. It opens its own report, loops over every row and reads each module's source by path. It reports through ShowMessage directly. A front end that runs several analyses simply calls these writers one after another, so every module file is opened and parsed once per analysis. The only way to share the reading is to turn each analysis inside out: it should no longer own the loop over modules, but be driven one module at a time.

So I am giving each analysis a ModuleAnalysis object with Start, Module and Finish, each returning whether it may go on. The Analysis entry now carries a make function instead of a writer. The API list, the procedure list and step counts each become such a class. Every step takes a Reporter instead of calling ShowMessage, and ListApiDeclarations and friends take the already-read ModuleSource. The new RunAnalyses in this file reads each row once into a ModuleSource and hands it to every analysis still running. It stops reading as soon as none are running, then finishes each one still running.

The harder part is keeping the output as if each analysis ran alone. Passing the front end's reporter to all of them would interleave their messages by module. Holding everything back until the end would lose the live feedback the first analysis gives today. I therefore let the first requested analysis report straight to the front end's reporter. The others report into a HeldReports buffer that keeps message boxes and trace lines in order. At the end, each analysis's held reports are passed on and then the done callback is called for it. For the first analysis the buffer is empty, so the order seen by the front end matches running them one after another. Each analysis's done follows all of its own messages.

Failure handling moves into the runner. A small RunningAnalysis record tracks running and written. Its Do helper skips the step once the analysis has stopped, and turns a std::bad_alloc into the "Memory Allocation Error" message with the error caption. That constant comes out of the step count file, since all analyses now share it. Several edge cases follow from this. If make itself throws, work stays null, but running is false, so it is never touched. If Start fails, Finish is never called and written stays false. A failed read of a module is handed to every still-running analysis as a memory error rather than being hidden.

Beyond the three analysis files and the header, which now declares AnalysisRequest, the callback type and RunAnalyses, every front end that calls the old writers through the table has to move to the new runner. Those call sites still need a look, as does anything else that used the writer field or ShowMessage from these paths.

Tests should pin several things down. With all three analyses requested, each module is read once. The sequence of messages and traces seen by the reporter equals what three separate runs would produce. The done callback fires once per analysis, in request order, after that analysis's messages, with written true only when Finish succeeded. When one analysis fails on a module, the others still write their reports. When every analysis has failed, no further modules are read. An allocation failure produces the memory error message for the affected analysis only.